The rendering code and its tests are not formatted consistently. Some short function bodies are squeezed onto one line and others are not. Trailing comments drift out of alignment. Some long lines and initializer lists are wrapped by hand in different ways, one-line if/else chains are mixed with multi-line ones, and include lists are out of order. Bring these files in line with the project's configured formatter so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour, test data and expectations must stay exactly as they are.

Right now the render sources and their tests have drifted from the formatter's output. Some helpers, such as `pixel` in the area-drawing tests and `fillPlane` and `pixel` in the compose tests, keep their whole body on one line. So does `wordAt` in the area renderer. Elsewhere, `setUpArea` and `fadeVariant` in the same file use compact `if (...) x; else if (...) y;` chains. Trailing comments after `EXPECT_EQ` calls and constants like `kPanelFirstPattern` and `kNothingHeld` sit at columns that do not match their neighbours. Several statements run long, among them the `held` ternary in `drawEventScreen`, the `plane_b.set` call in `drawGameOver`, the `renderArea` signature and the `Case` initializer tables. Some of these are wrapped by hand and some are not wrapped at all. In one source file the includes are out of order: `render/render_assets.h` comes before `render/game_frame.h`, and `sim/cartridge.h` comes after `world/world.h`.

The cause is ordinary drift. Code was written or edited without running the formatter, so every file follows slightly different habits. The harm is noise. The next person who runs the formatter on any of these files gets a pile of unrelated whitespace changes mixed in with their real edit, which makes review harder.

I could fix each spot by hand, or relax the formatter config so the current layouts pass. Neither is right. Hand edits drift again, and loosening the config just writes down the inconsistency as policy. Running the existing formatter over the affected files gives one canonical layout. Afterwards, rerunning it is a no-op. So I will accept its choices even where the result reads a little oddly. Examples are the palette-fade case table packed into aligned columns and the status-panel case list pushed onto its own continuation line.

The risky parts are the few places where formatting is not purely whitespace. Sorting includes changes the order in which headers are seen. That only matters if a header depends on something an earlier include happened to pull in. Each header ought to be self-contained, but I still need to build to confirm that moving `sim/cartridge.h` and `render/render_assets.h` breaks nothing. Splitting the if/else chains onto separate lines must keep the same pairing. The `else {` branch in `fadeVariant` stays attached to the `k == 16` test, and braces are not added or moved. The reflowed initializer tables have to keep every value in the same order. The `Case` arrays drive the scroll, fade, panel and layer-priority tests, so one slipped entry would quietly change a test.

Nothing else needs to change in behaviour. Other render or test files that have the same drift should probably get the same pass, so the codebase does not end up half-formatted. I will check which files the formatter still wants to touch and include them.

No new tests are needed. What has to hold is that every existing test passes unchanged, with the same cases and the same expected values. The real proof that the job is done is that a formatter run, or a format check if one is set up, reports no further changes for these files.